When the database server is unreachable, a customer name typed into the entry grid is wiped from its cell when the user leaves it. The look-up simply could not read the records, so the name is not wrong or missing. It should stay in the cell so the user can leave the cell again once the server is back.

Today RunCellLogic bumps m_depth, asks m_columns->CellLeft for a verdict, and on Refused calls restore, which puts back the cell's earlier contents. LookUpRecord returns false both when matches were shown and nothing was chosen, and when the search failed with kSearchFailed. So the grid cannot tell "refused because unknown" from "refused because unread", and the typed text is lost during an outage. Threading a new return value through CellLeft and every column implementation would be wide. Instead I keep a file-local flag, s_lookUpUnread. LookUpRecord sets it when count is kSearchFailed. The outermost RunCellLogic clears it on entry (depth 1) and again once depth returns to 0, so nested cell logic does not leak it. After restore, if the flag is set and the row still exists (row <= MaxRows), I write the typed text back.

A real-display test should halt a private cluster and type a name into the entry row. The name must remain in the cell. After the server resumes, the same name should start a line. The row check matters because restore may have removed the entry row.